When a scene is left, its objects' pictures can stay on screen for one more frame, so they show up over the next scene. The leaving scene's objects are not freed immediately, because a running script may still need them. Their graphics, however, should leave the screen at the moment the scene unloads, so the next scene's first frame shows nothing of the old one.

Today `CMC_Scene::unload` saves stats, resets the mouse, flushes the behaviour list, and hands the scene's objects and modules to the global trash. The comment there explains why: a script of this scene, such as a timer handler that asked for RESTART, may still be running. The trash is emptied at the next application step, and that step comes after the next frame's redraw. So at redraw time the old objects' `CGraphicsObject`s are still registered with the window's `CRefreshScreen`, and they get painted into the new scene's first frame.

I don't want to free the objects any earlier, because the trash exists for exactly that reason. Instead, inside unload and before the objects go to the trash, I detach only their graphics from the screen. I walk `getObjectList()` and skip null entries and container types. For each object I get its graphics through `getGraphicsAccessor(type)`. If the screen knows the graphics (`GetPriority` is not -1), I invalidate its area so the spot gets repainted, then remove it with `>>`. I do nothing if the window has no refresh screen or the scene has no list. The frame-based demo-game expectations probably need to move with this, and a test should check that a dumped frame just after a scene change shows none of the old scene's pixels.